Several pieces of the main window are still placeholders. Help pages open nothing, and the About window never appears. The bonus-information window is not created with the main screen. The lens menu item keeps its built-in caption instead of the game's own text. On the start menu, the last-player label is not centred. When the main window closes, secondary windows such as help may stay behind. I want help and About to work and the lens caption to come from the game texts. The label should be centred, and everything should close together with the main window.

Right now the main screen builds its shadow and message windows in the constructor and nothing else. OpenHelpPage and ShowAbout are empty bodies. In StartUp, the window title is updated after the load menu is built, but the MenuLens action is left with whatever text it was given when the menus were built. The lastPlayer_ label wraps but keeps the default alignment, so it sits off to one side inside the button area. In the windowed branch of StartUp, the code calls setFixedSize(QSize()) before resizing, and I don't think that call is needed.

I'm creating TBonusInfo in the constructor, right after the message window, and holding it in a unique_ptr next to the others. Creating it early means it exists before any game screen asks for it. For the help viewer I'm doing the opposite and creating it lazily on the first OpenHelpPage. It has to read the game data, and most sessions never open help, so paying for it at startup makes no sense. The price is that helpViewer_ can be null at shutdown. closeEvent therefore closes it only if it exists, while bonusInfo_ is always closed.

Once the game texts are loaded in StartUp, I look up the lens action by object name and give it game_.FixedText(FixedTextKey::LensCaption). That lookup has to find something. It relies on BuildMenus having named an action "MenuLens", so I need to confirm that name matches before I dereference the result. The About window is modal and sits over the start-menu picture, so ShowAbout hides menuBgr_ while it is open and shows it again afterwards, but only if it was visible to begin with. The help menu and the sponsor logo both call a free OpenGameSite now instead of a member function, because the game-site constant and member have moved out of the header. The panel-folding change in ShowPanelOnTurn drops the arrange condition, so fold-on-turn applies whether or not panels are auto-arranged.

The start-menu layout call is only reformatted. Testing these UI pieces directly is awkward, so I'll focus on logic that can be tested. One check is that a main settings file without the last player leaves the default name in place. I'll also check by hand that the lens caption follows the interface language and that closing the main window leaves no help or bonus window open.